The Velto CLI's android group can init, setup, build and list distros, but it has no way to inspect a finished APK against the distro's expectations: package name, signing certificate, manifest channel parameters, permissions and similar. Users want a `velto android check` command. It should take an `--artifact` path, support text or JSON output, optionally show passed checks, treat warnings as errors on request, and let specific error or warning codes be switched off. When JSON is requested, standard output must contain only the report so scripts can parse it. A failed check must produce a distinct exit status.

The android command group today registers init, setup, build and list-distros, each built by a factory that takes the RunContext. The checker engine, CheckerProcesser in core/android/checker, is being added alongside this work. It runs manifest, dex and apksigner checks against the loaded config. What is missing is the command that wires CLI flags into a CheckOptions and calls RunCheck. I will add a NewAndroidCheckCmd in the same style as NewAndroidBuildCmd and register it in NewAndroidCommand. The group help test lists subcommands alphabetically, so "check" has to appear after "build" with its short description.

The flags map directly onto CheckOptions. Artifact is a required string. Output defaults to "text". Verbose and Strict are booleans. NoErrors and NoWarnings are string lists. FailureStatus is set to kExitCheckFailed so a failed check can be told apart from a usage error. The list flags have one wrinkle: users write `--no-errors "E2, E3"` with spaces. The list flag probably splits on commas, which leaves " E3", and that would silently fail to match a check code. So before building the runner I trim whitespace from each value, using a copy of the options rather than mutating the flag storage. The example text shows both spellings so this stays documented.

The harder part is the JSON contract. The checker and its tools write progress to stdout directly; the apktool decoder, for example, does fputs to stdout with "Start unpacking the apk file". Those calls go straight to the stdio stream, or come from child Java processes, so swapping std::cout's streambuf would not catch them. Instead I redirect at the file-descriptor level. I flush both stdio and iostreams, dup the real stdout, dup2 stderr onto fd 1, and wrap the saved descriptor in a __gnu_cxx::stdio_filebuf feeding a private ostream. After that, everything that thinks it is writing to stdout lands on stderr. The report goes through runner.setReportOutput to the saved descriptor, and I flush that stream after RunCheck. This ties the code to libstdc++, which I accept for the extension header. If dup or dup2 fails, divert simply returns without setting `out`. The runner then writes the report to its default stream, which is degraded but not broken.

Timing matters. The diversion has to happen before the profile config loads, because config loading may print too. So I wrap ConfigPreRun in a PreRun that diverts first when Output is "json", then calls the original loader. Flags and the diversion state live in a shared_ptr captured by both lambdas. The stdio_filebuf and its ostream therefore outlive the run and stay valid until the command object goes away.

Edge cases: an output value other than text or json is left for the checker to reject. With text output nothing is redirected, so behaviour matches the other commands. Trimming an all-whitespace entry leaves an empty string. find_first_not_of returns npos, erase(0, npos) clears the value, and the second erase on an empty string is harmless.

Tests should pin down a few things. The help listing must include check. For the fixture APKs run through the real binary, stdout in JSON mode must parse as JSON with no progress text mixed in, and the progress text should appear on stderr. `--no-errors "E2, E3"` must behave exactly like `E2,E3`. A failing artifact must exit with kExitCheckFailed. Those integration tests depend on the embedded Java tools and should skip when they are not available.